When a settings write is refused, the test only checks that the message begins with the generic "cannot write the settings file «" text and that the path appears somewhere in it. It should require the exact opening, with the path in the guillemets and followed by ": ", so the message's form is pinned down. The header comment also overstates what this test file covers.

In UnaEscrituraImposibleAvisaYNoTocaNada, "archivo" is a regular file, so writing the Decimales integer under it must fail. The test then makes two loose checks on the message: it starts with "No se puede escribir el archivo de configuración «", and it contains the native-separator path somewhere. A message that put the path after other text, or dropped the closing guillemet or the colon, would still pass. I am merging both into one startsWith against "No se puede escribir el archivo de configuración «%1»: " with %1 filled by QDir::toNativeSeparators(Ruta(u"archivo/Sumadora.ini"_s)). This fixes the prefix up to the colon and space but leaves the system error text after it unchecked. That text probably varies by platform, so an exact equality would be brittle.

The header comment still lists defaults, value encodings and file encodings. I'm trimming it to what the file should claim: exact bytes written, hand-edited files kept, refused writes, a full disk and concurrent writers. The other assertions stay as they are: the default read of 3 and the untouched "no soy una carpeta" contents.